When an SVG import fails partway through, the reported column counts bytes rather than characters. After Japanese text such as 東京都, the column is too large. The JSON document reader already counts characters. Both should report the same, correct column.

Today there are two private copies of LineAndColumn. The one in the JSON reader takes a const std::string& and skips UTF-8 continuation bytes, so its column counts characters. The one in the SVG code takes a std::string_view and increments the column for every byte that is not a newline. Each Japanese character in an SVG error message therefore counts three times. The cause is the duplication, so patching only the SVG copy would leave two versions that can drift apart again. I'm moving one inline version into the shared format header, taking std::string_view so both callers fit, and adding <algorithm> for std::min. Both local copies go away, and the JSON reader includes the header.

The offset is still clamped to the text length, and a newline resets the column to 1. Lead bytes and ASCII advance it; bytes of the form 10xxxxxx don't. A test should put 東京都 on line 2 before a tag mismatch and expect "line 2, column 22", which pins character counting over byte counting.